Some spreadsheet readers misplace or drop cells in the sheets we write. A cell that directly follows its neighbour in a row is written without its address. Every written cell should carry its address, so that every reader puts it in the right column.

Today AppendCell takes a withReference flag. TWorkbookFile::Write passes column != s.nextColumn, so a cell written right after the previous one in the same row comes out as a bare `<c>` with no r attribute. The spec allows that and it saves bytes, but some readers place an address-less cell nowhere. So the optimisation costs correctness for those readers. I could keep the flag and have callers always pass true, but then a dead option invites someone to switch it back on. I'd rather drop the parameter and always emit `r="…"` from the column name and row + 1. With that, TSheet::nextColumn has no use and goes, along with its updates in Write and EndRow. Blank and non-finite cells still write nothing.

The header comment needs rewording. The cell test table loses its withReference column and the "number after its neighbour" case. Date and text cells should now expect r="C5" ahead of their s or t attribute. The long-text test drops the true argument. The chunked-sheet test should expect `<c r="A30001">` where it checked the first cell of the last row.